The modem write page still makes two session decisions itself: it refuses port 0 before connecting, and it decides whether a stopped-script report from the shared queue belongs to its own engine. These rules should live with the modem session road, next to connect, start and cancel, so the page only asks.

At present, `T_ModemWriteWidget::try_connect` checks for a port spin box value of 0. It calls `connection_failed` with its own "no port" text and returns before any owner exists. `script_stopped` logs the pointer and returns on nullptr. It also returns when the pointer is not `elmeter_manager`. It emits `script_stopped` only if the manager's waiter casts to the page, but it sets the unit to idle whenever the owner matches. I am moving both tests onto `T_ModemSessionRoad`. The road already holds the owner and shows the connection failure dialog, so the no-port message moves there too.

The road compares the report against the owner it holds and checks that the owner's waiter is the page. Emitting and marking idle therefore both depend on that one test, which is a small narrowing of the current behaviour. A test should check four things: port 0 shows the dialog and creates no owner, a non-zero port passes, and nullptr or another engine's stop is ignored. The fourth is that the page's own stop counts only while the page is the waiter.